The three fixed-width 32-bit decoders (`decode_int32`, `decode_uint32_alt`, `decode_index_value32`) go through a private helper that copies what the plain 32-bit reader already does. Two copies of the same read can drift apart in short-input handling or byte order. All three should follow the plain 32-bit decoder directly, so there is one definition of how a 32-bit field is read.

Right now `read_be32` returns 0 when `avail` is below 4. Otherwise it stores `be32(in)` into `*value` and returns 4. `decode_int32`, `decode_uint32_alt` and `decode_index_value32` are each one-line wrappers around it. `decode_uint32` probably already does exactly this, so the helper exists only as a second copy. Its comment says as much: the fixed-width readers share this shape. I'll point the three wrappers at `decode_uint32` and delete `read_be32`. I prefer this to keeping the helper and routing `decode_uint32` through it, because that would leave an extra layer with no purpose. The same kind of cleanup is going on elsewhere, where duplicated group-member lookups in tests and panels are folded into one shared lookup.

Before I switch, I still need to check `decode_uint32`'s body. It must treat `avail < 4` the same way (including negative `avail`), return 0 without touching `*value`, read big-endian, and report 4 bytes consumed. Any difference there would quietly change the three aliases. A test should feed each alias a 3-byte buffer and expect 0, then a 4-byte buffer and expect 4 with the big-endian value. Their results should match `decode_uint32` byte for byte.